The query tool's surname listing should work properly with `--match close`, which finds close spellings of a surname.

Today, close matches come back closest first, so matches from different databases are mixed together. The text output still groups lines under database headings as if matches from one database were adjacent, and the database count in its summary line can come out too high. None of the output formats shows how close each match is.

Typed surnames, whether on the command line or in a batch file, should be handled the same way. The user should be told on standard error when a letter was searched as a different one.

The listing printers assume that each query's matches arrive grouped by database. `PrintText` counts databases by checking whether a match's code differs from the one before it. It also prints a `TitleOf` heading each time the code changes. `PrintTsv` and `PrintJson` write the database stem, surname and count for each match. Close mode breaks the grouping assumption. The matcher now reports a distance, and a close listing is ordered closest first, so one database can reappear several times down the list. The adjacency count then counts it more than once, and the headings repeat.

For the summary count, I'll replace the adjacency test with a small boolean table indexed by code, sized `catalogue::kLastCode + 1`. That counts each database once whatever the order, so it needs no special case for close mode. Codes outside `kFirstCode`..`kLastCode` are skipped rather than used to index the table. Their people still count toward the total, because the people sum happens before the check.

For the match lines in close mode, grouping under headings makes no sense. Each line instead carries its surname, count, database title and "distance N". The other modes keep their grouped form unchanged.

TSV and JSON need the distance as well. I could have the printers look at the matches themselves, but the mode is what decides whether a distance means anything. So `RunList` works out `close` from `options.match` once and passes it to `PrintTsv` and `PrintJson`. When it is set, TSV gains a trailing tab-separated distance column and JSON gains a `"distance"` field after `"count"`. When it is not set, both formats produce exactly what they produce now, so existing consumers see no change.

Typed text is the second concern. The batch reader and the option parser each convert UTF-8 to Windows-1252 on their own, with their own error wording. I want one helper, declared in typed_text.h, to convert typed text for both, honouring `raw`. It should also return a note when a letter had to be searched as another one. Close matching compares letters, so silently substituting a letter matters more than it did before. In `ReadBatch`, I pass the file-and-line label and complain with the reason as the helper returns it. The helper probably prefixes that label itself, which is something to confirm. Any note is printed as "note: …" and does not stop the run. The NUL-byte check and the `kMaxListText` length check stay where they are.

Tests should pin down the following:
- A close listing whose matches interleave two databases reports the right database count in text output, and each of its lines names its own database.
- TSV and JSON gain the distance only in close mode.
- A batch line that needs a letter substituted yields the note on standard error without failing the run.
- A bad UTF-8 line still fails with a message that locates it.